The random test data generator produces records that the chosen model would not accept. Every memory and VFO record gets a frequency drawn from the whole 0.1 to 1299.995 MHz range. That takes no account of the model, so an MT-Z40T can get a cellular frequency it refuses. It also takes no account of the band, so a VFO record gets a frequency outside its own band's limits. On top of that, bands the model does not have still get random VFO records.

Tests that round-trip random data through import, paste or merge paths need input the model would accept. Otherwise they fail for the wrong reasons. Random data should stay within what the model allows, and bands the model lacks should keep their factory contents.

Today `recordHead` draws a frequency as 100000 plus a bounded random value, which covers the whole receiver range. It is shared by the memory records and by `RandomVfoRecord`. `FillRandomDataSet` then decodes a random VFO record into every band from 0 to `BandCount`. The import and paste code elsewhere now checks records against the model, for example MT-Z40T cellular frequencies through `CellularAllowed`. Random data that breaks those rules would get rows skipped or refused, and tests would fail on noise instead of on real regressions. Option codes are already limited per model by `randomOption`, so only the frequency and the band coverage remain.

I'll factor the frequency choice into a helper that takes MHz bounds, converts them to whole hertz with `llround`, and draws inclusively over the span. For the MT-Z40T it keeps drawing until `CellularAllowed` accepts the value. Rejection sampling is simple here. The refused ranges are a small slice of the spectrum, so the loop ends quickly. Cutting the refused ranges out of the span by hand would mean duplicating the reference table of cellular bands. `recordHead` gets default bounds of 0.1 and 1299.995, so memory records keep the full range. `RandomVfoRecord` takes a band and passes `Ref().BandLimit[model][band]` as its bounds.

Bands the model lacks are skipped using `ModelHasBand`, so they keep the factory records the data set already holds. That probably also matters because such bands may have a zero upper limit in `BandLimit`, which would make the span meaningless. The signature of `RandomVfoRecord` changes, so its declaration in the support header and any other callers need updating. One edge case is a band whose range lies wholly inside a refused cellular range. That would loop forever, so I should confirm no MT-Z40T band is like that.

Tests should pin down the following. For every model and seed, each generated record decodes and survives the model checks. MT-Z40T records never carry a cellular frequency. Each VFO frequency falls within its band's limits. Bands the model lacks still equal the factory data after `FillRandomDataSet`.